The round-trip texture test checks that a destroyed texture's channel stays empty, but not that the faces which used it move to another of the mesh's textures. Also, when filtering what each format can give back, entries outside a fixed layer/channel grid are silently dropped. The check should cover faces and consider every kept entry.

Today KeptBy walks layers 0 to 3 and each channel in kDuzTextureChannels, looking each ChannelKey up in the kept map and copying it if the format Holds that layer and channel. Anything in kept that is not on that grid never gets looked at. So if the expectation gains entries the grid does not enumerate, or a key is built some other way, the comparison quietly loses them and the test still passes. As I widen what the test expects, so that a destroyed texture's faces also must not show it, that blind spot matters more.

I'd rather invert the loop: go over every entry in kept, read the layer and channel back out of the key with sscanf against the same "layer %d channel %d" form ChannelKey probably produces, and keep it when Holds agrees. An EXPECT_EQ on sscanf returning 2, streaming the key, makes a key of any other shape fail loudly instead of vanishing. That needs cstdio. The header comment should also state the face rule. Any faces check itself still needs a look in the code that fills Shown.